The test sources for the tag pickers, and several other test files, have drifted from the project's automatic formatter style. Some lines run past the column limit and some wrap by hand in ways the formatter would not produce. A formatter check or a format-on-save therefore reports churn in files nobody meant to touch, and that noise hides real edits in review. The tests should be reformatted so the formatter leaves them unchanged, with no change at all to what any test does or checks.

In this file, three statements no longer match the formatter's output. The double-click helper in `PickerFixture` sends `WM_LBUTTONDBLCLK` at the item's centre in a single line that is too long. The `WM_LBUTTONDOWN` send in the tab-switching test has the same problem. The failure message on `EXPECT_TRUE(::EqualRect(...))` is split by hand, with the `<<` chain hanging off the end of the assertion.

I let the formatter decide the breaks rather than choosing them myself, so the next run is a no-op. For the message sends it keeps the first arguments on the call line and moves the `MAKELPARAM` centre calculation to a continuation aligned under the opening parenthesis. For the assertion it starts the whole streamed message on its own indented line, beginning with `<<`. The neighbouring `WM_LBUTTONUP` send in the same loop stays on one line because it already fits. I could wrap it to match its neighbour, but the formatter would rejoin it, so I leave it alone.

The same pass has to cover the other test files that have drifted: the script dialog tests, the expression page tests and the journey test. Their fixes are much the same: long calls wrapped, a hand-split array initializer joined onto one line, and lambda bodies in the chained `DialogScript::On` calls re-indented. Nothing here changes behaviour. Every token stays the same and only whitespace and line breaks move, so no new test is needed. The check that matters is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.